The end-to-end test helpers still build the server's table-entry answer by writing raw bytes at fixed offsets into an EnterResult packet. The layout is spelled out again wherever a test needs one. Test packets should come from the same message definitions the program uses, so the tests cannot drift from the real format.

Right now EnterResultPacket in the e2e helper header makes a Packet of type msg::EnterResult. It puts turnSeconds at byte 11 and result at byte 15, and it includes session/packet.h for that. The other test helpers and tests are moving to typed messages in the wire layer, decoded and encoded through wire::from_server and wire::from_client. This helper is one of the last places that still hard-codes offsets. I'll have it return wire::from_server::Encode of an EnterResult built from turnSeconds, result and an empty advert, the same way the unit-test MakeEnterResult does. That keeps one source of truth for the layout. Patching the offsets in place would only keep a second copy.

The include changes from session/packet.h to the wire from_client and from_server headers. Whether Packet is still reachable through those headers needs a check. Callers such as the Table fixture's LogIn pass a result constant and 20 seconds, and they still expect the client to report LoggedIn. The e2e tests that already wait for that state are the check that the encoded bytes still match.